Choosing the category menu's edit entry in a non-English interface does not open the category editor. Instead, the translated label gets stored as the track's category. A track should recognise the edit request in the user's language, so the editor opens in every locale.

QBVTrack::setCategory checks for the edit request by comparing against the literal "Edit...". On a match it posts "QBVTrackCategoryChangedNotification" and keeps the current category. The category menu presumably offers a translated label, so outside English that comparison fails. The label is then stored as a real category and "QBVTrackCategorySaveChangeNotification" goes out. I don't want to translate a second copy of the string in the track, because two copies could drift apart. The track should compare against the same value the category list offers, which is CategoryStore::editEntry(). The "-" check should likewise use CategoryStore::kSeparator, so both special entries have one source.

The header comment in QBVTrack.h also has to stop naming the English literal. It should describe the entry as the translated edit entry. Case sensitivity stays as it is: a lower-cased edit entry is an ordinary category. The test should build its inputs from CategoryStore::editEntry() rather than from a hard-coded "Edit...". It also needs to confirm that repeated edit requests each post a notification, and that the lowercase variant is stored as a category and posts one notification.